The colour-text tests are larger and slower than their coverage justifies. One test builds sixteen separate rigs just to check sixteen colour codes, and the red rule gets a test of its own. Worse, the background check is weak. With `r1 as the background, a `r9 that wrongly took its 9 as a colour would still give blue, so the test would pass on exactly the bug it is meant to catch. I want fewer, tighter tests that cover the same behaviour: each code's colour, the rule's extent and colour, and that `r9 leaves the background alone.

Today EveryCodeSelectsItsColour loops over the sixteen codes "^1234567890!@#$%". For each code it builds a fresh Rig, writes one character and reads the low nibble of the attribute at column 1. It then builds another rig to test `r1A`r9abc and the blink flag. DrawRuleCoversColumnsOneTo78InRed builds yet another rig. The first test also checks the attributes of "Hi" and "there" at columns 1 and 4. Those checks repeat what the per-code test covers for `7 and `%. The escape string sent to the remote stays asserted there.

I'll fold the rule and the codes into one test on a single rig. DrawRule(2) draws first, and I keep its checks: 78 rule characters followed by two spaces on row 2, attribute 0x04 at column 1, and the screen's current colour left at 4. Starting from red has a side benefit. The codes then run from a non-default colour, so each one has to set its colour, not merely inherit one. After moving to 1,1 I write all sixteen codes on one line, each followed by a single character. That puts colour n at column n+1, and one loop checks them all. The failure message carries the first 16 characters of row 1, so a mismatch shows the whole line at once.

The background case is the real weakness. With `r1, a mistaken `r9 whose 9 was taken as a colour would land on blue, which is background 1 anyway. The assertions on the high nibble could never fail for that bug. Switching to `r2 makes the two outcomes differ: a correct `r9 keeps background 2 under both "A" and "a". I go back to 1,1 before this, so "Aabc" overwrites the code run and the row check stays simple.

The blink part then writes X and Y at columns 5 and 6, past "Aabc", on the same rig. It still checks that both letters share an attribute, that the colour nibble is 4, and that Blink ends at 0. Sharing a rig means the earlier writes leave state behind: colour, background and cursor. Each step needs either its own positioning or a known cursor position. Comments should note where the cursor and colour stand, so a reader does not guess.

A sweep of the companion test files takes the same approach: merge tests that share a rig and drop assertions that other checks already cover. This file needs the two redundant attribute lines in the first test removed, the two tests merged, and `r1 changed to `r2. The test should pin down the rule's extent and colour, each code's foreground, a background that `r9 provably leaves alone, and a blink flag that never reaches the colour.